When the Oracle driver connects, the client's own machine ("#") has to be reached as the local system user, with no password. Whatever user and password were registered for it before should not matter. A service named in the designation should apply to the connection; a designation without one should keep the service from the client's description. Today this is not done, and nothing tests it.

Right now ora_connect splits the designation with sql_cnxsplit and then goes straight to the folder table and the logon. Nothing resets the "#" server slot to the process's user, so any user and password registered for it earlier carry over. I'll put this in a shared helper in the SQL helpers, sql_localuser, and not inline it in ora_connect. Other drivers can then call it, and I can test it without a database. It reads sys_user_name and calls srvusr("#", user, "") so the old password is cleared. It calls set_svc only when the service is non-empty, so an empty one leaves the description's service alone. I'm also moving the plain-name check out of gvright so the connect path can reuse it before it sets the current schema.

The test registers "someone"/"secret" on "#" with the service "tmrsvc". It then runs two cases: "1521", which must replace the service, and "", which must keep "tmrsvc". In each case the slot's user must equal sys_user_name, its password must be empty, and get_svc must give the expected value. At the end the test sets the service back to empty so later tests are not affected.